The batch program gives no sign of life during a long calculation. A busy settings file can keep it silent for a long time, and a user or a wrapping script cannot tell whether it is working or stuck. It should have an opt-in option, `--progress`, that reports on standard error how far the calculation has got, in the form "tavrolin-batch: 42% done". On a terminal this should be one line that is rewritten in place. Otherwise it should be one line per percent. Standard output and the exit status must stay exactly as they are without the option.

Today main calls run_calculation_command(engine, calc_kind) with no further arguments. That call runs engine.Start_Calcs, the single-threaded scan, which has no way to report progress. The command layer is gaining an optional ScanControl pointer. When it is given, the command runs Start_Calcs_parallel instead, which the header describes as the same result with progress and cancel. So progress reporting is only available through that path. I will always pass a ScanControl from batch and attach a progress callback only when the user asks for it. The batch program then uses the fast scan in every case. This relies on that promise of identical results, which the test should check.

The callback receives a fraction done. I turn it into an integer percent and print only when it goes above the last one shown, starting from -1. That keeps the output at one line per percent whether the scan calls back thousands of times or often repeats a value. The callback closes over percent_shown, so it assumes the callback is not run from several threads at once. I still need to check how Start_Calcs_parallel invokes progress. If it calls from worker threads, the counter needs protecting.

isatty(fileno(stderr)) decides the format. On a terminal I write a carriage return and no newline, and after the run I write one newline if anything was printed. Otherwise each percent gets its own line. I flush after every write so a reader on a pipe sees the lines as they come. All of this goes to stderr, so stdout is untouched. Parsing adds `--progress` next to `--degree` and honours the end-of-options marker. The usage and help texts need the new option, including the exact message form. The results box also gains a "The run was cancelled at …, while scanning …" note for cancelled runs; batch never cancels, but the output tests cover that text.

The batch test runs a busy settings file with and without `--progress`. It expects both runs to exit 0 with identical stdout. Every stderr line must match the message form exactly, the percentages must strictly increase, and the last one must be 100. When stderr is a pipe, that checks the non-terminal form. It also requires the fast scan to actually report 100% at the end. I should confirm that Start_Calcs_parallel calls progress with 1.0 on completion.